Judging the trend rules for each new value in a feature's series is slower than it needs to be when a long series arrives at once, because every value goes through its own call. Large series should be judged faster, with the same rule marks and gap/out flags as today.

Today UpdateOne sets the centre and half width with stream.Judge, then loops from a.values.Count() to the end of series.values. For each value it calls stream.Next(x[i]) and records a mark when the value is out or breaks a rule. Next keeps its run counters and bit histories in members, so every call reads and writes them through `this`. In a tight loop that is a lot of memory traffic. I am giving RuleStream an overload that judges a whole run in one call. It copies that state into a local so it can stay in registers. Here I only need to call it once for the new tail, write the results into a vector of rules, and then walk that vector in the existing loop. I am keeping the single-value Next for other callers.

When there are no new values, first equals x.size(). The rules vector is then empty and the overload receives a count of 0, so it has to cope with that. A test should feed the same series both in pieces and all at once, with and without a centre or zones. It should check that the marks, their rule bits and their out flags are identical to the per-value results.